The drop-lines puzzle loader accepts every record of the right size as playable, even when the game cannot be played. A grid square may hold something that is not a letter, a block or an empty square. A computer's word may hold something other than A to Z and blanks. A grid may have no letter at all. The loader should report such records as unplayable, as the other puzzle loaders already do, so the shell never offers a game nobody can finish.

ParsePuzzle07 returns void today, and DropLinesEngine::Parse always returns true after calling it. It splits each of the kLines07 rows into puzzleRows, startRows and computerWords and never looks at their contents. Because the player only types letters, a grid square holding any other character can never be matched. The same goes for a computer word with such a character, which F8 and Complete would try to type for him. A grid with no letters cannot take a word, so nothing drops and nothing can be won.

I'll make ParsePuzzle07 return bool, the same as ParsePuzzle22, ParsePuzzle20 and ParsePuzzle13. Parse will pass that result on. For the per-character checks I'll reuse the shared SquaresTakeKeys helper with kLetterKeys rather than writing my own loop. That keeps "what a key can type" defined in one place. For grid rows, the allowed non-letters are the block 0xDB, the empty 0xB0 and a blank. I'll keep them in one string_view constant with an explicit length of 3. Computer words are trimmed first, so trailing padding doesn't count. After that only blanks are allowed besides letters. Separately, I'll check that some row has a character outside that no-letter set. The game is still split even when the result is false, and the header comment has to say so.

Tests should pin down a few cases. A grid square such as a digit makes the record rejected, and so does a lowercase or punctuation character in a computer word. A grid made only of blocks and empty squares is also rejected. A normal record still parses as true, with the same rows as before.